If a stop signal arrives while the main window is still being set up, a question asked during set-up, such as the offer to open a recovered file, stays open with nobody to answer it. The signal should close such questions at once. A dismissed recovery offer should not count as declined, so the recovered file is still offered at the next start.

Today, dismissing open dialogs happens only inside EndWithoutAsking. That slot is connected to StopRequested only after the NMFrame constructor returns, so a signal caught during construction cannot reach a modal question the constructor runs. OfferRecovery also treats any answer other than Yes as a decline and removes the recovered file. A rejected dialog would therefore delete the file the user never got to consider. I'm moving the dialog loop into a static DismissOpenDialogs so main can connect it before the frame exists and disconnect it once the normal connection takes over. Making it static is needed because there is no instance yet.

OfferRecovery needs a way to tell dismissal from refusal. The return value of Ask cannot do that, so I'm passing a stopRequested callback through FrameOptions and storing it in the frame. If the callback reports a caught signal, the offer returns early and leaves the file alone. The callback may be empty, so it is checked before it is called. A test should send a stop while the recovery question is open and confirm the file still exists afterwards.